The class-limit tests can only check a harmonic judgement by building a fake window. They fill its text fields and harmonic cells, then read limits and verdicts back out of cell colours and a qint16 failure flag. So a test of "is the 12th harmonic over the Class A limit" is really a test of how the form is painted, and Class C needs its fundamental current passed in separately from the form. The class evaluation should be testable from plain measured values alone. The tests should assert on limit text, per-cell pass/fail/not-tested state and an overall failure flag, with no form or colours involved.

Today each test in the class-limit file builds a FakeForm through measuredForm. That helper writes the rms current into AmpTxt, the power factor into PfTxt and the power into PowerD, and it puts the same measured string into every harmonic cell. The local evaluate helper then calls ClassA/B/C/D with that form, a qint16 testFailed passed by reference, and, for Class C, a separate fundAmp string. The tests read form.lim[cell].text for limits and form.no[cell].back and .fore for verdicts. Then they compare testFailed with 0 or -1. The evaluation logic and the painting of the window are tangled together, and the tests check both at once.

The evaluation API is being split. The class functions now take a MeasuredValues struct, which holds amps, powerFactor, fundAmp and a harmonics array. ClassD takes the power string as a separate argument. They return a Judgement that carries the Evaluation, per-cell limits, currents, CellState values and a bool anyFailed. Painting moves to showJudgement, which the class-selection tests exercise, including the colour mapping per state. This file should therefore stop including fake_form.h and form_adapters.h. It should declare CellState as a metatype instead of Colour, and replace measuredForm with a measurement builder. Power stays an evaluate argument, not a field, because only Class D uses it and it comes from the window rather than the meter.

The translation is mostly mechanical, but a few places need care. Neutral becomes CellState::Pass for judged cells. In unjudgedCellsBlanked, blanked cells expected Neutral before and now expect CellState::NotJudged. Their currents, which are the cell text, must be empty, and their limits empty. The failing cells stay Fail with currents "99999". The -1/0 flag becomes true/false, including in the "A 40th over, below 0.6 %" row, which is NotTested and still sets anyFailed. The fore-colour check in judgedAgainstShownLimit goes away here, because that mapping now belongs to showJudgement and is covered there.

The parameter order shifts. The old measuredForm put power third. In the new builder the third slot is fundAmp, and power goes to evaluate. In relativeLimits and judgedAgainstShownLimit the single `input` column serves as both, so I pass it twice. That works because Class C ignores power and the other classes ignore fundAmp. The inputRefused test now passes fundAmp into the measurement and power into evaluate, where before power went into the form and fundAmp in separately.

inputRefused loses two assertions. One is the check that PowerD was left untouched, because no form exists any more. The other is the check that the cell text stays "99999", because when nothing is judged the judgement's currents may not carry those values. It keeps the NotJudged status, the problem text naming each part, anyFailed false, empty limits and NotJudged states in every cell. unjudgedCellsBlanked previously sent fundAmp "1" through the separate argument and power "75" through the form. Now "1" goes in as fundAmp via the measurement and power takes its default of 75.

The tests should pin down that the limit strings per class and column are unchanged. They should also pin down that judging at exactly the shown limit passes and a hair above fails, that the small-current thresholds yield NotTested, and that refused inputs never make up a verdict. The fuzz and limit-text tests change the same way in their own files, and the class-selection test takes over checking colours through showJudgement.